When a page's /MediaBox or /CropBox gives its corners in an unusual order, such as a negative width or the upper-right corner first, the reader throws the box away and uses US Letter or the next box up. PDF rectangles may be given by any two opposite corners, so these are real page sizes, and dropping them gives wrong page geometry for files that other viewers show correctly. Such boxes should be accepted and normalised to lower-left and upper-right. Only boxes that truly have no area, or are malformed, should count as unusable.

Right now the box tests treat a MediaBox of [0 0 -612 792] and one of [100 100 50 50] as unusable and expect the US Letter default {0, 0, 612, 792}. Yet the visible-box test "reversed_crop_normalised" already expects a CropBox of [600 780 10 10] to come back as {10, 10, 600, 780}. So reversed corners are probably normalised on one path and rejected on another. Either way, the rule is wrong for MediaBox. The spec's rectangle is any two diagonally opposite corners, and a box with a negative extent along one axis is still a real box.

What I want is one rule for both boxes. Take the four numbers and order each axis. Then reject only if the ordered box has zero width or zero height, or if the array is malformed: too short, holding a non-number, holding a number that overflows, or pointing at an indirect object that does not exist. I'd rather normalise than add a separate "flip if reversed" branch, because min and max per axis covers the one-axis and two-axis cases the same way and leaves the zero-area check as the only geometry test. The reading code itself needs that change. Whether the CropBox path already shares it still needs a look.

The tests have to follow the new rule. The old fallback cases that relied on negative extents no longer test a fallback. So the "no area" case becomes [100 100 100 50], which has zero width. [0 0 -612 792] and [100 100 50 50] move under a new heading for any two opposite corners, and they expect {-612, 0, 0, 792} and {50, 50, 100, 100}. The test where a later /MediaBox wins over an unusable earlier one must keep an unusable first entry, so [0 0 -1 1] becomes [0 0 0 1]. Likewise, "unusable_crop_passed_over" needs a CropBox that is still rejected, so [0 0 -5 5] becomes [0 0 0 5]. Without these edits, those cases would silently turn into tests of normalisation.

Edge cases to keep pinned: a zero extent on just one axis still falls back, and so do the short array, the huge number, and the missing indirect object, while the five-element array keeps its first four numbers. Negative coordinates that were already in order, like [-10 -20 600 800], must stay exactly as they are. A fully reversed box has to come back with lower-left first, not just a positive area.